When the builder copies an extra folder into a bundle, a file that has two names inside that folder (a hard link) ends up as two separate, independent files. The bundle should keep such names pointing at one file, the same way links between items of the folder are already kept as relative links. This keeps the bundle true to the source folder and stops it from holding duplicate data.

The test BundlesHoldCopiesOfWhatLinksName already pins down how symbolic links in an extra folder are handled. Links from one item of the folder to another stay relative links, like "run-link" pointing to "run.sh" and "docs/up-link" pointing to "../run.sh". Links that lead outside the folder become copies. Hard links are not covered at all. The copy step probably walks the folder and copies each regular file on its own, so a second name of "run.sh" becomes a separate file. I still need to check how the builder copies extra folders. The fix is probably to track each source file's identity while copying, by device and inode or by comparing with fs::equivalent. When a later entry names a file already copied, the builder should create a hard link to the earlier destination instead of copying again.

For the test, I add "docs/run-again.sh" as a hard link to "kit/run.sh", in a different subdirectory so that path handling is exercised. I then assert with fs::equivalent that the two copied names are the same file. This checks identity and not only equal content, which two separate copies would also pass. The comment above the test should mention hard links too. One edge case is a hard link whose other name lies outside the folder. That file should probably just be copied, since only names inside the folder can be linked within the bundle.